An AWSC document that is written and then read back does not match the object that wrote it. Any result without a finite number is written as null, and the reader turns that null into an absent value. So an unbounded lane delay or queue, approach delay or intersection delay graded F comes back missing. Reading should restore those values so that the round trip is faithful.

Today `Awsc::from_json` reads the document and returns it as it is. The writer turns every non-finite result into null, and the reader takes null as absent. An oversaturated result graded F, whether +inf or NaN, therefore reads back as nothing. The LOS letter is still there, and I can use it. A null next to F means the figure was unbounded or undefined. A null next to any other letter really was absent and has to stay absent. I will add a free function, `restore_unbounded(Awsc&)`, declared next to `HCM_FIELDS`, and have `from_json` call it. The TWSC and roundabout code is taking the same approach.

For each null graded F, whether a lane delay or queue, an approach delay or the intersection delay, I recompute Equations 21-30 to 21-33 over the document's own figures. If that gives a non-finite value, +inf past the largest float or NaN, I keep it. If it gives a finite number, for example from hand-edited inputs, I store +inf. I would rather recompute than always write +inf, because this keeps NaN where NaN was produced. Tests should cover an oversaturated write-then-read round trip and a NaN case. They should also check that a null beside a non-F letter stays absent.